The owning wrappers for libcurl's easy, multi, URL and string objects live in their own small header. Every user of the GET transfer code includes it alongside the transfer header anyway. I want those wrappers to come from the transfer header itself, so there is one header to include and one place to maintain, with no change in behaviour.

Right now the transfer header pulls in a separate handles header for the unique_ptr aliases and their deleters. Those call curl_easy_cleanup, curl_multi_cleanup, curl_url_cleanup and curl_free. The other file that uses them includes both headers, even though it already depends on the transfer header. The split buys nothing: the handles are only meaningful next to the transfer code. I'll move the deleter structs and the four aliases into the transfer header, inside vn::base, just above HttpTransfer, and update its top comment to say it also holds the owning handles. Keeping a forwarding header would preserve the indirection I'm trying to remove, so I won't. std::unique_ptr needs <memory>, and I still need to check that the transfer header includes it directly.

The dependent file drops its include of the old header. I also need to look for any other includer before deleting that file. The names and namespace stay the same, so callers are untouched. A clean build is the test: each consumer compiles with only the transfer header, and requests behave as before.